When a paused download is retried or resumed and the link check answers 404 more than once, the saved resume data is lost. The first broken-link answer keeps the data, but a later one wipes it. Then, when the link works again, the file restarts from zero. Saved progress should survive any number of broken-link answers, each should still be reported to the delegate, and a later successful retry should continue from the saved point.

In onResumeValidated, a 404 sets the status to linkExpired. If the model has no task, the code reports the invalid link at once. Otherwise it cancels the task to produce resume data, and on the main queue assigns model->resumeData unconditionally before reporting. After the first 404 the task stays on the model but has already been cancelled, so probably its state is completed or canceling. A second 404 cancels that ended task again. It yields no data, and the assignment overwrites the good bytes with nothing.

I want to fix this in two places. I will treat a task whose state is completed or canceling the same as a missing task: report straight away and leave the record alone. As a second guard, I will make the cancel callback store resumeData only when it actually holds data, so an empty answer can never clear earlier data. I prefer this to dropping model->task after a cancel, because the existing path relies on the task staying until a fresh one is made. Tests should check three things across repeated 404s from both retry and resume. The bytes should stay the same, the task should be unchanged, and the delegate calls should be either "invalidLink" alone or "resumed … validating" then "invalidLink". A final 200 should create a new task from the saved data and request only a partial Range.